The command-line tool can identify, watch and scan modules, but it cannot change their settings. Any write still needs the graphical setup window. That window can set the access point's SSID and key, the station SSID with its key and key type, a static IP or a return to DHCP, the web login key, the location string, and the Modbus port and idle timeout. Scripts and headless machines need the same writes from the command line, with the same checks and the same outcomes as the window. Each write should be its own command. Users must be able to choose the station key type (open, wep or wpa), and the exit codes should say when a setting is refused or a step fails.

Today `Commands()` takes no arguments and builds a fixed list of read-only commands such as identify, watch and scan. Each entry pairs a usage row with a factory that checks the positional arguments and returns a `Call` to run on a `Controller` after the link check. `Plain` wraps calls that take no arguments, and `scan` has its own lambda. The `Settings` struct that option parsing fills holds only the launch and controller options, so nothing the user types can reach a write.

The writes already exist for the setup window. There is a `SettingsCommand` with a `ParseSettingsCommand` that fills its fields, and the controller is gaining `writeSetting(const SettingsCommand&)`. Rather than parse each command's arguments again in `main`, I want one small factory, `Setting(name, keyType)`. It puts the command name in front of the arguments and hands them to `ParseSettingsCommand`. On failure it returns an empty `Call` and leaves the message in `takes`, the same way the other factories report a bad argument count. On success it captures the parsed command by value and calls `c.writeSetting(command)`. The parsing rules and the key, IP and port checks then stay in one place, shared with the GUI. The name string I pass must match what `ParseSettingsCommand` expects, so I will check that parser's spellings.

The key type is the awkward part. Only set-station uses it, and it arrives as an option, not a positional argument. So I add a `keyType` field to `Settings`, and an option row named `type` that stores the raw value and never reports an error itself. Checking the value is left to `ParseSettingsCommand`, which keeps the list of accepted types in one place. `Commands` gets an optional `keyType` parameter, which defaults to empty, and `main` passes `settings.keyType` in. `CliUsage` still calls `Commands()` with no argument. That is fine, because it only reads the usage rows. The cost is that `--type` is accepted with every command and quietly ignored except by set-station, which is why its help text names set-station. An empty type should mean the default the help promises: wpa when a key is given, otherwise open. I need to confirm that the parser does this when it gets an empty string.

The new commands are set-ap, set-station, set-static-ip, clear-static-ip, set-web-key, set-location and set-modbus. Their help says what a missing key means. It gives the web key length of 1 to 5 characters and says that key takes effect at once. It also says that written files take effect when the module reboots. Two of the help strings contain line breaks, so I need to check that the usage printer handles those.

The exit code descriptions have to widen too. `kExitUsage` now also covers a setting the module refuses and a No answered at a confirmation. `kExitUnreachable` also covers a step of a multi-step write that did not reach the module. These only hold if `writeSetting` returns those codes, so I will check them against its body.

Tests should pin down the following. Each command name resolves, and wrong argument counts give the parser's message with the usage exit code. `--type wep` reaches the station command, and an empty type falls back to the default. An unknown `--type` value is rejected as a usage error. The help output lists the new commands and the `--type` option.